Sending a file needs a way to open it by its UTF-8 path and learn its size, even when another program, such as a spreadsheet editor, still has it open for writing. When it cannot be opened, the caller should learn whether the file is simply not there or why it cannot be read, in the system's own words. The in-memory test file system must offer the same thing. It must also be able to make a file's reads fail partway through, so that tests can cover a send that breaks mid-file.

The base interface is gaining a pure virtual openToSend that returns a Sendable: a file, its size, a missing flag and a reason. The real file system implements it with CreateFileW on Windows and open/fstat elsewhere. MemoryFileSystem must implement it too, or it stops compiling. Today MemoryFile only serves whole reads from its byte vector, and nothing lets a test make a read fail.

In the memory store I look up the path in files. If the path is absent, or it is in held, I return no file: missing is true only when the path is absent, with "not there" or "held by another program" as the reason. This matches the real side, where a held or denied file exists but cannot be read. Otherwise I set size from the vector and build a MemoryFile from a copy of the bytes. For breakage I add a breaksAfter map on the store and give MemoryFile a breaksAfter_ limit that defaults to SIZE_MAX. Once position_ reaches the limit, read returns -1. Before that, the requested size is clamped to the bytes left before the limit, so a read that straddles the limit returns only the part before it, and the next read fails. Cutting the limit into the normal path keeps the existing read logic unchanged when no limit is set. That needs cstdint for SIZE_MAX.

Tests should pin down that a missing path reports missing with a null file, and that a held path reports not missing with its reason. An ordinary send should return the full size and bytes. A breaksAfter of N should return exactly N bytes across reads and then -1, including N = 0 failing on the first read.